The good and bad percentages on the main window are only tested under the default C locale. When the program runs with a decimal-comma locale such as German, those figures may come out as "25,00%" instead of "25.00%". The sample-plan instructions run it that way. The percentages should read with a point whatever the process locale is, like the other numbers in the interface. The refresh tests should hold that behaviour for every text locale we care about, so a regression in locale handling fails a test rather than reaching users.

The Percentages test in the refresh suite builds the main window and plans a few record sets: one Good, two Bad and one Untested; then Good, NoTest and a lowercase "bad"; then a header-only table. After each it calls YRM_RefreshMainWindow and checks kGoodPercentText and kBadPercentText against strings like "25.00%", "33.33%" and "0.00%". All of this runs in whatever locale the test process starts in, which is probably "C". So a formatter that honours the global locale and would print a comma would still pass.

I want the same assertions to run once per locale in the shared list the other suites use, yrmtest::kTextLocales from locales.h. Each pass gets a scoped yrmtest::CLocale switch and a SCOPED_TRACE naming the locale, so a failure says which locale broke. Other tests are getting the same treatment: the DMM value text, the status line, the USB rail label and the autocal readings. I could have added a separate decimal-comma-only test, but reusing the one loop keeps the expected strings in one place, and it also shows the "C" case still works. Each pass re-plans and refreshes, and the header-only case resets records, so no state carries from one locale into the next.

What the test pins down is that the rounding and the two-decimal format stay the same in every locale: 1/4, 2/4, 1/3, 0/3 and the empty table giving 0.00% rather than a division error. If the refresh code formats through a locale-aware printf, it will probably need to switch to locale-independent formatting for these tests to pass. That still needs a look. The new end-to-end test under de_DE.UTF-8 expecting "94.74%" covers the same path from the user's side.